The layout test fixtures define their own recording message sink, fake view link and new-document helper. These are general document-level test aids, not layout-specific ones, and document-level tests now need the same helpers. Keeping a private copy in the layout fixtures means two copies that can drift apart. The layout fixtures should keep only what is truly theirs: the recording layout services and the quick ways to fill a document. The shared helpers should come from the document test fixtures, and layout tests should still see them under the same names.

Today this header defines RecordingSink, FakeView and NewDocument in tl::fixtures next to RecordingServices and AddBox. RecordingSink records each Show call's text, icon and buttons and returns a preset answer. Showed compares the recorded text against StringText of an id. FakeView holds a page, a visible rect and a count of invalidations, and keeps invalidated areas. NewDocument wraps DocumentNew(nullptr, nullptr) in a DocumentPtr. None of these touches layout services. Around this, related code is being reorganised: record geometry moves under document/object_geometry.h, and a message watch moves out of a CLI file into cli/message_watch.h. The sink and view belong with the document fixtures in the same way.

I plan to delete the three definitions here and include tests/document/document_fixtures.h. The layout tests probably use these names unqualified inside tl::fixtures, so they only keep compiling if the document fixtures declare them in that same namespace with the same members. That needs a check before I delete anything. Otherwise I would have to add using-declarations here. The string table and view_link includes may no longer be needed for this file's own code. I still need to look at whether RecordingServices or AddBox use them before trimming any includes, so I leave them in. The header comment should say that the sink and view now come with the document fixtures.

No behaviour should change. The existing layout tests passing unchanged is the check. A document test that uses RecordingSink::Showed and FakeView's invalidation count would confirm the shared copy behaves the same as the old one.